The text report window builds its own report model from the hand-over values and print settings it is given. The application now keeps that report state in the session. The window should be able to work over the session's model, so that both use the same state. Callers that hand in the values directly must keep working.

Today VystWindow holds a VystModel by value, built in the constructor from env, handOver and settings. That means the window always works on a private copy of the report state. The app is moving its hand-over values, print settings, office and report model into the session, and the window needs to work on the session's model instead. I still want to keep the existing constructor for callers and tests that pass hand-over values and settings.

So the member becomes a reference, model_, next to an optional owning std::unique_ptr named ownModel_. A private delegating constructor takes both an owned pointer and a shared pointer. It binds model_ to the shared model when one is given, and otherwise to the owned one. The public constructors forward to it: one makes its own VystModel, the other borrows the model passed in.

Member order matters here. ownModel_ must be declared before model_ so that it is initialised first, and the header has to reflect that. The OrvoApp wiring passes session_->report and session_->office.

A test should pin down two things. A window built over the session's model should change that same object. A window built from hand-over values should still behave as before.